When the generator fails to write a source file from the command line, it prints only a generic line such as "Source not created, error writing main file". It does not say which file failed or why. A failure part-way through also leaves the base folder mixed: files written before the failure are new and the rest are old, which gives the game an inconsistent bot. Failures should name the destination file and the system's reason. A run should change either every file or none, and leave no stray temporary files behind.

Today the command-line fault tests expect stderr to be exactly the result message and nothing more. That holds for a base folder under a regular file, a missing base folder, a folder sitting where a generated file belongs, and a write that runs out of room. The 10000-byte run in WritesRunningOutOfRoomKeepTheOldFiles pins the mixed outcome. The main file (c) matches the fresh output, the chat file (t) and scripts/rng.bot stay old, and the file count is unchanged. That is the behaviour I want to remove. Files are written in place one after another, so anything already written stays written when a later file fails.

The fix is to write every file aside first and put them all in place only once all the writes succeed. On failure, the aside copies are discarded. The other test files point that way: the output layer gains WriteText returning a WriteFailure, plus CommitFiles and DiscardFiles. I prefer this to rolling back files already overwritten. A rollback would need backups of the old contents, and it could itself fail halfway. A failure during the final moves is still possible, and a separate test with a folder blocking the item weights file covers that rare case. Here I only care about write failures.

For the message, I append the destination path and the OS reason on their own line after the existing message. The path must be the final destination, not the temporary name, because the destination is what the user can act on. The expected reasons are "Not a directory" when a regular file sits above the base path, and "No such file or directory" for a missing base folder, reported against base/missing/ranger_c.c since settings there don't use the botfiles layout. A folder where the file should be gives "Is a directory", and the size limit gives "File too large". The 256-character folder name still asserts only status 11, and I leave it that way. I have not pinned its reason text in this test.

In the test file, the message field in the case tables changes from const char* to std::string, so each expected error is built cleanly as message plus path plus reason. I also need a using-declaration for fault::Leftovers next to Snapshot and RunVexa. The folder-in-place loop builds its expectation from target.file(c.file), so each case names its own file.

In the out-of-room test, the 4096-byte run already kept the old files, and it now also checks the path and "File too large". The 10000-byte run changes meaning. I keep EXPECT_NE(fresh.at(c), old.at(c)) so the test would notice if the new output stopped differing from the old. Then I require the whole snapshot to equal old and Leftovers(base.path()) to be empty. Without that leftovers check, a discard that forgot its temporary files would still pass the snapshot comparison, assuming Snapshot ignores them, which I still need to confirm.

The tests should also keep pinning the exit codes (11, 21, 12, 42), empty stdout, the untouched regular file, and an empty base snapshot in the missing-folder case. Those show the new all-or-nothing path still creates nothing when the first file cannot be opened. The GenerateCommand tests elsewhere need the same reasoning, because the main file written before a failing weapon file no longer appears.